Reporting progress while rendering rows recomputes the percentage, with a floating-point division and floor, on every call, even though it changes only a few times per row. This adds overhead on the hot per-column path. The reported percentages and the abort/yield behaviour should stay exactly as they are, with the checking made cheaper.

Right now `RowTicker::reportAndYield(int x)` works out `floor((x / m_colsPx + m_row) / m_lines * 100)`, casts it through `qint16`, and calls `showPercent` when it differs from `*m_lastPct`. Then it calls `yieldAndCheckAbort`. The formula is non-decreasing in x within a row, so across a whole row the value steps up at most a handful of times. I plan to move the formula into a `percentAt` helper and keep a `m_percentChangesAt` column. Below that column no recomputation is needed. When x reaches it, I compute the percentage, report it if it changed, and bisect between x and `m_colsPx` for the first column with a larger value. That gives a few evaluations per change instead of one per call. Caching a fixed step width would not work, because floating-point rounding could make it disagree with the original formula at the edges. Bisecting on the same formula avoids that.

The cached column must go back to 0 wherever the row is reset, next to `m_credited` and `m_count`. Otherwise a large value left over from the previous row would suppress updates. If x is at or beyond `m_colsPx`, the search simply sets the cache to `m_colsPx`, and the next call recomputes. `yieldAndCheckAbort` must still run on every call. A test should check that the sequence of `showPercent` calls matches evaluating the formula on every call, across several rows and odd column and line counts, and that abort is still honoured mid-row.